Two places in the download-record code read files with a plain open. One reads back a file that has just been written, and the other keeps a copy of the settings file. If either path holds a named pipe, the open can hang while it waits for a writer. A device such as an endless character file can also be read without bound. Both reads should accept regular files only, and the read-back should never return more than the archive's largest part.

Right now fileAsWritten opens the path with QFile and calls readAll, which has no size cap. If something other than a regular file sits at that path, a FIFO stalls the open and a device like /dev/zero never stops. keepSettingsFile does the same kind of QFile open on the path from CIniFile::LookupFileRead. It only caps the read afterwards, by checking size() against archive::kLargestPart. Neither place checks what kind of file it is opening. The platform SafeFile code now has readRegularFile, which refuses non-regular files and enforces a limit. It also has openRegularFile, which opens non-blocking, fstats, and refuses anything that is not regular. So fileAsWritten becomes a readRegularFile call capped at archive::kLargestPart, returning nullopt on any error. I move the bytes out of the result.

keepSettingsFile is different, because it has its own branch for settings files larger than kLargestPart. A hard read cap would turn that case into an error and drop the branch. So there I take the descriptor from openRegularFile and hand it to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself, which needs unistd.h. settingsPath becomes the name I looked up rather than fileName(), since a QFile opened from a descriptor probably carries no name. A test should check that a FIFO at the settings path returns without blocking and that an oversized read-back gives nullopt.